The Win32 test support header exposes helpers the tests no longer need. It declares fileExists, fakeToolPath and a message-box text accessor on the window driver. The public surface should shrink to what tests actually use, so the support library stays small and easy to maintain.

The header declares fileExists, fakeToolPath and a messageTexts accessor on the window driver class. In the source file, fileExists is only a GetFileAttributesA wrapper. fakeToolPath exists only so that installFakeTool can find the tool built beside the test executable. I am already rewriting that source file to use streams and the shell delete, and fileExists no longer has a definition there. fakeToolPath moves into the anonymous namespace next to directoryOf, so it becomes a private detail and should leave the header. I fold its description into the comment on installFakeTool, since that comment now has to say where the tool comes from.

messageTexts goes as well. Probably no test reads it anymore, but I still need to check that, and its definition in the source file has to go too. Before I drop each declaration, I grep the test files for all three names, because any caller left behind would fail to compile. No new test is needed. A clean build and the existing tests passing are enough to show that nothing relied on these helpers.